The UI test that drives the speed-ratio program is flaky. After launching, it asks for the window to come to the front and then just sleeps a fixed time. It also looks up the relabelled speed fields straight after clicking the option buttons, and it sends Alt+F4 right after the error box closes. On a slow or busy machine, keystrokes can land in the wrong window or a field lookup can fail. The test should wait until the window is really active and the fields really exist, and it should fail with a clear message if they never appear.

Right now `Start` calls `SetForegroundWindow(form)` and then `Sleep(300)`. That only guesses that activation has finished. `SetForegroundWindow` can be refused or take longer, so typing and key presses may go elsewhere. Likewise, `FieldOf` is called once, right after the two `Click` calls on the option buttons. The relabelling of the input and output speed fields happens in response to those clicks, so the first lookup can run before the labels change and return nullptr. The last step, Alt+F4, goes out right after `ExpectBox` handles the error dialog. Focus may not have returned to the form yet, so the key could hit the closing dialog or nothing at all.

The file already has a `WaitFor` polling helper that returns a non-null value once a condition holds. I'll reuse it instead of adding more sleeps. A small `WaitForForeground(form)` wraps `GetForegroundWindow() == form` and turns the result into a bool. That lets me report it through `Check` with a readable message: "the window becomes active" at startup and "the window is active again" before Alt+F4. The two `FieldOf` calls just get wrapped in `WaitFor` lambdas. The existing `Check` on both handles stays the same, so a relabelling that never happens still fails with the same message, only after the timeout instead of at once.

I drop the fixed sleep entirely, because the wait covers it. If the form never opens, the foreground wait is skipped, since it sits inside the `form != nullptr` guard. The test should pin down that input only goes out once the form is active, and that a missing relabel or lost activation fails clearly rather than at random.